Level files are always looked up relative to the current working directory. The game is now meant to read its data from a configurable data folder, as it does for fonts, language texts and settings. Levels must load from that folder too. Error messages should still name the level file by its plain name.

Right now LoadLevelFile passes the bare path to NativePath. Both the read through ReadWholeFile and the existence check behind the "larger than 1 MiB" refusal therefore resolve against the current directory. Other loaders, such as fonts, language texts and the settings file, are moving to a two-argument NativePath(folder, name), and GameplayContext is gaining a dataDir. Levels would be the one place still tied to the working directory. I'll add a folder parameter that defaults to "" in the declaration, so existing callers and tests keep the current-directory behaviour. Both NativePath calls take the folder. Refuse and the "Could not find level file" message keep using `path` alone, so users see the familiar name. I'll note this in the header comment.

StartLevel and SetupLevel need to pass ctx.dataDir. A test should place a level under a non-empty folder and check two things: it loads from there, and a missing one reports only the bare file name.